The tests for the trade form's entry fields are spread across three slots that each set up the same window to check closely related behaviour. One checks which button is the default when a field is clicked. One checks that a click strips a field to its bare number. One checks that leaving a field tidies it back into display form. They overlap, repeat setup, and carry assertions that other tests already cover. I want one shorter test that still pins the whole edit cycle of a field: how the default button shifts, what a click prepares, and how leaving tidies. The suite should be cheaper to run and easier to read.

Right now the file has three private slots for this area. defaultButtonFollowsTheFields sets Command1 as the default and asserts it is default and btn_Sum is not. It presses Return in sell_Price and counts Command1's clicked signal with a QSignalSpy. Then it clicks each field to watch the default move to btn_Sum. clickPreparesAndLeavingTidies clicks buy_Price and sell_Price to see the currency sign and thousands separators stripped and the text selected, leaves buy_Price to see "￥12.30" come back, and checks that a release with a selection present changes nothing. leavingTidiesIntoTheDisplayForm runs a table of typed/shown pairs through leave() twice. Each slot pays for its own window set-up, and two of them check that boxes->shown is empty.

The need is mostly about weight and redundancy. The Return-key check exercises Qt's default-button mechanism more than this form's logic. Once I assert which button is the default, Enter following it is Qt's job, so I can drop the spy and the QSignalSpy include. The empty-message-box checks are probably better owned by the tests that care about messages, since nothing in this cycle is expected to raise one. The separate leave of buy_Price after the click duplicates what the table does, so I move it into the table as its first row: "12.30" leaving as "￥12.30".

I am merging into one slot rather than just trimming each slot. The three are really stages of a single field lifecycle: focus and default, prepared text, tidied text. One flow reads in that order and shares a single window. I keep the name clickPreparesAndLeavingTidies because it still describes the whole. Where the old test compared defaultButton() to btn_Sum after typing into buy_Number, I now assert btn_Sum->isDefault() and !Command1->isDefault(). That keeps the "exactly one default" point the removed opening assertion made.

State now carries from stage to stage, so I need to check that leftovers don't leak. After the default-button loop, buy_Number holds whatever "5" produced, and sell_Number was last clicked. The click stage sets buy_Price, sell_Price and sell_Number text explicitly before acting, and every table row calls setFocus and setText first, so earlier contents shouldn't matter. buy_Price appears twice in the table, first as "12.30" and later as "￥1,000.00". That is fine because each row sets its own text. The selection case still needs its manual release event, since a mouseClick would go through the prepare path.

Elsewhere I am doing the same kind of tightening. The stock panel test folds its data-driven rows into a loop and drops the netErrors helper. The main form test drops lastMessage and compresses its start-up checks. The chart test shrinks its cleanup and its row table. The service is no longer reset in cleanup in those fixtures, so I should confirm that init recreates it each time. The chart test's init clearly does. The others still need a look.

The merged test has to pin a few things. A click into buy_Number keeps Command1 as the default until the text changes, and then btn_Sum takes over. A click into any of the other three fields hands the default to btn_Sum at once. A click shows the bare number selected, without "￥" or separators, and with a selection already present it leaves "1,500" untouched. Leaving renders the display form: "￥1,234.50", "1,501", "3" and "￥12.30". A second focus-and-leave, as when tabbing through, leaves each value unchanged.